The register-state tests cover two overlapping things. One test round-trips odd bytes through the text form, and a second saves and loads a file in a temporary directory that it builds by hand from a random number and removes itself. That directory is left behind if an assertion stops the test early. Both tests save, load and compare. I want one test that saves odd bytes over an older state, reads them back from the file, and checks that no temporary file is left and that missing paths fail. Its directory should use the shared test helper, so cleanup is reliable and the suite stays small.

Today the state tests have two round-trip tests. `TheWholeMemoryComesBackFromItsText` takes a `demoMemory()` with awkward contents and passes it through `stateText` and `readStateText` directly. Those contents are a '%' in the header, a cashier name with a space, 0x01 and 0xFF plus trailing spaces, a PLU with negative sales, and a changed `pluCapacity`. `SavingReplacesTheFileWhole` checks the file path. It builds a directory under `temp_directory_path()` with a `std::random_device` suffix, saves an empty memory and then the demo memory to `kasa.state`, loads it back, counts directory entries to confirm no `.tmp` remains, checks that saving into a missing subdirectory and loading a missing file both fail, and finally calls `remove_all`. If any ASSERT fires first, that cleanup never runs and the directory is left in the temp folder.

The file path goes through `saveState` and `loadState`, which presumably call `stateText` and `readStateText`. So the text-only test adds little that a file round trip with the same awkward memory would not also cover. I want to merge the two tests. The merged test keeps the odd bytes and saves them over an earlier empty state. It reads them through `loadState` and keeps the comparisons on `stateText`, on the cashier name and on the PLU count. It also keeps the check that the loaded state differs from `emptyMemory()`, which guards against a load that silently does nothing.

For the directory I'll use the shared `test::TempDir` from `support/temp_dir.h`, which the status-log tests already include. It should own cleanup, so an early ASSERT no longer leaks, and that lets me drop `<random>` and the hand-rolled path. I'll form paths with `dir / "kasa.state"` and count leftovers with `dir.read().size()`. I still need to confirm that the helper supports `operator/` and a `read()` that lists directory entries, and that it works on a const object. I'll keep `<filesystem>` in case the helper's paths are `std::filesystem::path`.

The test must pin down four things. Saving replaces the earlier content whole, so the load matches the new memory and not the empty one. Exactly one entry remains in the directory afterwards. `saveState` into a non-existent subdirectory returns false. `loadState` of a missing file returns false. The refusal test for truncated files stays unchanged. The other test files are moving to the shared `test` helpers in the same pass, which fits this cleanup.